The display settings keep one on/off switch for each of the eight rotating readings: CPU and GPU temperature, clock, fan and power. Each switch is a separately named field, and the same reading is named again in the settings dialog's switch ids, the monitor rows and the values sent to the device. Adding or reordering a reading means editing every one of these places in step, and a slip there goes unnoticed. Each reading should be identified once, by its sensor value. Setting.ini must keep exactly its current keys, values and parsing rules.

Today `TftConfig` holds the eight switches as separate `std::uint8_t` fields: `ctemp`, `cfreq`, `ctrpm`, `cpower`, `gtemp`, `gfreq`, `gtrpm` and `gpower`. The settings-loading tests build their expected records with designated initializers that name those fields. The `NineCharacters` case expects `ctemp = 1` and `gtemp = 123456789 & 0xFF`, and `HugeLine` expects `ctemp = 999999999 & 0xFF` together with `turn = 3`. The write tests read or set `ctemp` and `gpower` directly. Other parts of the code name the same readings in their own ways. The dialog has `kCtempSwitch` and its siblings, the monitor page has `MonitorRow::kCpuLoad` and similar values, and the HID sender takes a positional `HidReportValues` list. The TFT page test even keeps its own table of `uint8_t TftConfig::*` pointers just to walk the eight switches.

All of these are parallel lists in a fixed order, and each has to agree with the others by hand. That is the real problem. I want a single key for each reading, the `SensorSnapshot` member it comes from, such as `&SensorSnapshot::cpuTemperature`. The switches then become one array, `shown`, indexed by `RotationIndex(member)`. I considered keeping the named fields and adding one more pointer-to-member table, which the TFT page test already half does. That still leaves two lists to keep in step, so I'm dropping the fields. The dialog gets `CTftDlg::SwitchOf(member)` and the monitor page gets `MonitorRowOf(member)`, so each of them derives its own id from the same key.

The on-disk format must not move. The keys stay `TFT_CTEMP` through `TFT_GPOWER`, values are still truncated to a byte, only nine characters are read, and the first duplicate key still wins. The existing file cases already pin these rules, so I only restate their expectations against the array. The values stay exactly as they were, including non-boolean ones like `123456789 & 0xFF`. Because `turn` is given after `.shown` in the `HugeLine` initializer, `shown` must be declared before `turn` in `TftConfig`. To keep the expectations readable, I'm adding a shared test helper, `support/metric_values.h`. Its `testing::SwitchesOf` builds a switch array from (member, value) pairs. One thing I still need to check is what it puts in entries that aren't listed. That must equal what the loader produces for a key that is missing from the file, or these cases will change meaning without anyone noticing.

Beyond this file, `Record` in the TFT page test, the monitor engine's `Config` helper, the HID sender values (now `MetricValues` built by `testing::ValuesOf`) and the tray window accessibility test all have to move to member-keyed access. The tray test now writes `"TFT_CTEMP"` literally instead of `kKeyTftCtemp`. Spelling the key out there is good, because it pins the file name of the switch independently of whatever table maps members to keys.

The tests should pin four things. Every file case must still load to the same values at the same positions. A change must still write decimal text, with `cpuTemperature` reading 1 after the reload. A change made after the file was deleted must still write the whole record, including `gpuPower` set to 0. Finally, the per-switch table in the TFT page test must show that each switch writes its own key and shows its own tile.